Opening a record set on a large table is slow. Every cell is loaded through the Qt SQL query layer, which costs a per-cell conversion round trip. Looking up columns by name is also slower than it needs to be. Whole-table loads should be fast so that controls bound to big tables open quickly.

Today the RecordSet constructor gets a prepared QSqlQuery from Database, makes it forward-only and steps through it with q.value(c + 1) for every cell. That goes through the Qt driver's per-cell QVariant path. I want to read rows straight from SQLite with sqlite3_prepare_v2 and sqlite3_step, and map column types to QVariants myself. To do that, Database needs to expose the raw sqlite3* that sits under the QSqlDatabase. The accessor takes driver()->handle() and checks that the QVariant's type name is "sqlite3*". If the connection has no such handle, it throws a DataError instead of casting blindly. The header only forward-declares sqlite3, and sqlite3.h is included in the .cpp files, so the build has to find SQLite's header, and probably link against it directly too.

Edge cases: a failed prepare, or a step that stops on anything other than SQLITE_DONE, should throw with sqlite3_errmsg. The statement gets finalized before that check. NULL cells must become invalid QVariants, and BLOBs must become QByteArray. Tests should pin down that integer, real, text, blob and NULL values load the same as before. They should also check row order by key or rowid, and that column() finds both exact-case and mixed-case names.